The conversion between CStrW and QString is written out again in many files, sometimes as toQ/fromQ and sometimes as Q/W, and the copies differ in detail. The settings store has its own copy. Every file should share one conversion, so that they all behave alike and a fix only has to be made in one place.

The settings store has its own private toQ and fromQ in an anonymous namespace. toQ uses QString::fromUtf16 on GetText. fromQ builds a CStrW from a u16string_view over utf16() with the QString's size. GetString runs the stored value through fromQ, and WriteString runs the value through toQ. The text table, window-text helpers and serial port all have near-identical copies. Some other files have a Q helper that goes through std::u16string and View. The control helpers' StrW adds a check that returns an empty CStrW for empty input. These small differences are reason enough to settle on one shared pair, ToQString and FromQString.

Here I drop the local pair, include the shared header, and call the shared functions from GetString and WriteString. keyOf stays local, because it is specific to the settings store. A test should round-trip an empty string, an ASCII string, and one with non-BMP characters through WriteString and GetString, and check that the text comes back unchanged. It should also check that a missing key still returns the default.